Some tests check things that depend on the machine they run on rather than on the program: the niceness of the test runner itself, the folder the program sits in, an exact timestamped log line. Trim them to checks that stay reliable everywhere.

The priority test for an unknown text starts the helper with "priority" and "REALTIME". It waits up to 10000 ms and expects at least three output lines. It then compares every line after the first with getpriority(PRIO_PROCESS, 0), read in the test process. So the reference value is the runner's own niceness, not a value the helper reported before acting. The test passes only while the helper inherits exactly that niceness. It also cannot tell "left as it was" apart from a value that merely happens to match. Rewriting it so the helper prints its own before and after values would need helper changes. I would rather drop the test. The idle test still pins 19 for every thread. With the test gone, the sys/resource.h include has no user and goes too.

The log tests get the same cleanup. ProgramLogAndDelay compares the log path with AppDir() and an exact Delay line with a fixed timestamp. It becomes a test that switched-off logging leaves the file size unchanged, after first asserting the file is non-empty. The check that Delay really waits moves into FixedWaitsOfTheWindowThread: at least 35 ms for the 20 and 15 ms waits. The core/programdir.h include then goes from that file.